Scanning folders that hold many files is slow, because every file gets its status call one after another on the scanning thread. I want large folders to have their files examined in parallel, with results identical to today's in entries, order and metadata.

Today ClScanEngine::ScanFolder checks exclusion and MarkFolderWalked, then lists the folder with a CFileFindEx and recurses. Underneath, ReadDirectory classifies each dirent as it reads it and stats files and unknown types one by one. For folders with many files that serial stat loop dominates. I'll let ReadDirectory take an optional ClParallelRunner and let the finder receive it through SetStatHelpers. The engine needs a member holding the runner and a depth counter, so the runner is created only when the outermost ScanFolder starts and reset when it ends. Recursive calls reuse it instead of starting threads per folder. That is why the body moves into a private WalkFolder.

Small folders should stay on the calling thread, since handing out work there costs more than it saves. Dropped entries (links, pipes, dangling links) must be compacted without reordering, and anything already in the vector must stay in front. Tests should compare helped and unhelped reads field by field. They should also check that ForEach runs every item once, for any helper count, including zero.